Setting up the mod-depth knobs wastes work. Each change of look-and-feel or slider style rebuilds a text box that the knob never shows, because text boxes are only turned off at the end. Knob setup should skip that needless work when panels are built.

In the QvTarvex_ModKnobPanel constructor each knob gets its name and tooltip. Then it gets setLookAndFeel(&look) and setSliderStyle(RotaryHorizontalVerticalDrag). Only after that does it get setTextBoxStyle(NoTextBox, true, 20, 20). While the text box is still on, the look change and the style change each probably make the slider rebuild its label. That label is then dropped at once. The fix is simply to move the setTextBoxStyle call up so it comes before setLookAndFeel and setSliderStyle. I could instead build the sliders already in NoTextBox mode, as ModKnob's constructor now does. But these knobs' type is declared elsewhere, so moving the call is the local fix.

The same reordering goes into addKnob, setupFxKnob, the number-box helpers, setUpPageKnob and the step grid, so all the setup paths agree. Nothing visible should change. The knobs keep the same style, rotary range and cursor, with no text box. A test could count text-box rebuilds during setup, or at least check that the knobs still have no text box and behave the same.